The diversity window counts only one selection of groups and text at a time, so two selections cannot be compared. Users want to keep other selections beside the current one. Each should be counted anew under every option and appear in the stage table as its own column for the chosen measure, headed by the selection's name.

Today StageTableModel holds one scale, one set of bins and one StageCounts. Its columns are the interval's own five columns, then one column for each measure. stageData falls back to measureOf(column) and returns an empty QVariant past the measures. The window will keep a list of compared selections, each with its own counts on the same bins, so the table needs to show them. Giving each series every measure would multiply the columns. Instead I give each series a single column for the measure the window already shows, placed after the measures, and the model remembers that measure's index. setSeries takes a list of names and counts together with that measure.

I insert or remove columns only at the end, so the view keeps its current cell. After that I emit headerDataChanged and dataChanged for the series columns, because their measure or counts may change even when their number does not. A series may count fewer stages than the current counts, so stageData checks stageCount() and returns an empty value past it. The header shows the series name, and the tooltip pairs the measure with that name. A test should check the column count, the header text, and the empty cells for short series.